Ending a game run is slower than it needs to be, and we cannot see how long it takes. When the run finishes or a terminate event asks the game to exit, the final tick still waits for the next display refresh, even though it draws nothing. We want that tick to happen right away. We also want an optional report of how long the process took to exit after its last drawn frame, so shutdown latency can be measured.

Today, ClientRun::finish calls ExitGame and sets m_ended. The next tick on the run loop then stops the game and purges the director. That tick is paced like any other, so it waits for its deadline even though it has no frame to draw. The kTerminate handler in HostMain has the same cost. afterTick also returns as soon as m_ended is set, so nothing records when the director last drew. Probably the game's own exit path still draws frames up to its purge, and the tick that takes the exit draws one more. I want to measure from the true last frame. So the frame-count check and the stamp have to come before the m_ended early return, and only the statistics stay behind it. The stamp is a file-level static, not a member, so it survives the ClientRun's lifetime. It reads 0 before any frame, and the exit report prints 0 in that case rather than a huge value.

For the wait, I'd rather give HostRunLoop a one-shot request that fires the next tick at once than mark the loop unpaced or special-case the exit, because a later schedule restarting from that tick keeps ordinary pacing intact. The loop needs a flag, plus a public way to set it that both exit paths call. The report belongs in EndProcess, behind a HostOptions option. A run-loop test should pin three things: a request made before run fires the first tick well inside one period, the following tick keeps the full period counted from it, and a request made inside a tick makes the next one come immediately.